The vault walk visits files that it reaches through symbolic links even when a link's target lies outside the vault. That covers a link to a note in a parent folder, an absolute link elsewhere, and a link to a sibling folder whose name merely starts with the vault's name. The note commands already refuse such paths with "Path must stay inside the active vault". The walk should skip those links in every link mode, agreeing with the folder tree and stamp walk. It should also keep only entry names the vault considers listable, so every listing of the vault sees the same entries.

Today `walk_vault_files` stats the root, then walks depth-first with a stack of `Frame`s. Each folder's entries come from `list_folder`, which reads the folder with `readdir`, skips names starting with a dot, and asks `classify` to decide what each entry is. `classify` returns early for a plain file. In `WalkLinks::ignore` mode it treats anything that is neither `DT_DIR` nor `DT_UNKNOWN` as a file. Otherwise it calls `fstatat`, following links or not depending on the mode. Nothing checks where a link points. A link inside the vault to `../outside-secret.md` or to a folder next to the vault is therefore walked like any other entry, and its files are reported. The only guard is the `FolderId` ancestor check, and that stops cycles, not escapes.

I want one shared rule for "does this link stay inside the vault", built once per walk from the root and passed down. The folder tree listing and the stamp walk need the same rule. If I re-derived canonical paths by hand in `classify`, the three walks would drift apart on cases like a prefix-named sibling, where comparing strings naively says "inside". So I construct a `VaultBounds` from `root` in `walk_vault_files` and thread it through `list_folder` into `classify`, which also needs the folder path to form the link's full path.

Inside `classify`, the bounds check must come before the ignore-mode shortcut. Otherwise a link to an outside file would slip through as a plain file when links are ignored. A plain file needs no check and keeps its early return. Whether an entry is a link comes from `d_type == DT_LNK`. When the filesystem reports `DT_UNKNOWN`, I do one `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn its own type, and I drop the entry if that call fails. A link whose target resolves outside the bounds is dropped. After classification, `list_folder` also skips any name that `listable_name` rejects for its folder. That keeps the walk's view of names aligned with the other listings, which probably get the same filter.

The other walkers change along the same lines. The folder tree threads the bounds through `list_folders` and checks `is_symlink`. The stamp walk resolves each link through the bounds before following it. One fixture in the existing scan tests links `linked/e.md` outward. It should no longer appear among the visited files or the expected entries, so those expectations lose it.

A test should build a temporary root holding a vault, an outside file, an outside folder, and a `vault-sibling` folder. It should place links in the vault pointing to each of them, relatively and absolutely. It should also include an outside folder that links back into the vault. The test then walks in each `WalkLinks` mode and checks that outward links are never visited. Links resolving inside the vault, including any reached through that outside folder, should be kept, following what the bounds resolve. The existing ancestor-link test should still visit each inside file exactly once.